When the pipeline runs at low priority, CBC's time limit is counted in CPU time, which runs far behind the wall clock. Orbit-program sessions therefore overrun their budgets. Each CBC run should stop near its allotted wall-clock seconds so the session stays on schedule.

SolveWithCbc builds a shell command. It wraps cbc in timeout with a cap of seconds * 2 + 30 and passes -seconds to CBC. By default CBC measures that limit in CPU time. When the process runs at low priority it gets only a fraction of the CPU. CBC then keeps going well past the wall-clock slice that SolveForGroup budgeted against its deadline, and the outer timeout becomes the real limit. I'll add -timeMode elapsed so CBC counts wall-clock seconds. Wrapping the command in something like nice, or just tightening the timeout, wouldn't fix that.

The outer timeout still matters. CBC only checks its limit between nodes, so a stuck root could still overrun. Since the inner limit is now wall-clock, I'll change the cap to seconds * 1.5 + 60. Timeout sends SIGTERM at the cap, and the CBC log or solution file is probably left incomplete. I need to check how the result is parsed in that case. A test should check that the command string contains -timeMode elapsed and the new timeout value.